Checking whether the flasher may use the drives currently opens every listed CD device on Linux. Opening a CD device makes the kernel query it, which disturbs drives the caller wants untouched, for example one mid-operation. Callers need a way to have certain drives skipped during the access check.

Today LinuxPlatform::CheckAccess walks every address from DriveAddresses(kPlatformLinux), counts it in listed, and opens SrDevicePath with O_RDWR | O_NONBLOCK to decide whether it counts as openable. Even without sending a command, the open itself makes the kernel poll the CD device for news. So a drive we are already working with gets poked just by asking about permissions. I make CheckAccess take a list of addresses to leave alone. Those still count toward listed, so the total reflects what exists, but I skip the open and they are not counted as openable. A plain std::find over the vector is enough for so few drives.

The change runs through the interface. IPlatform's default ignores the argument and returns an empty result. PacedPlatform forwards the list to the inner platform, and SimPlatform accepts it and ignores it. Existing callers such as the check harness pass an empty list. Any other callers still need a look. A test should show that a skipped drive is listed but never opened.